Reading a list of names through the INI file object can go wrong around the first read's size. When the list's first name ends near 128 bytes, that name may come back cut short instead of whole. Separately, scripts have no null string, so they cannot ask for the list of keys or sections, or delete a key or section, the way a compiled caller can. Null, passed directly or as a script variable by reference, should mean a null string for the section, key and value. It should stay a type mismatch wherever a null string has no meaning.

The existing tests here cover asking with a null key and section through the interface, and deleting with a null value or key. Nothing pins how long a first name can be before it comes back cut. Nothing covers what a script passes instead of a null string either. The read probably starts with a buffer of 128 bytes and grows when the platform signals it filled it. The test's own comment states the trap: the platform cuts a list two bytes short of the buffer, one byte earlier than it cuts a single value. So a growth check built for values, looking for a result one short of the buffer, would take a truncated list for a complete one.

I want a test that walks the first name's length across that boundary: 124, 125, 126, 127, 128 and 129, plus 200, which is well past the first read. Each name gets its own file with the name as a section and as a key. A second key and a second section follow it, so the list really has more than one entry and only its first name is checked. Each length is asked four ways: keys and sections with nullptr through the interface, then the same late-bound with Null. One late-bound call leaves the default missing and the other passes an empty default, so the lists come through both argument shapes. The names are plain ASCII letters, so bytes and characters line up and the boundary sits where the comment puts it.

For scripts, Null should stand for the null string in the section, key and value arguments, and so should a reference to Null, because a script variable arrives that way. I loop over both forms and rewrite the same file each time. A Null value deletes k1 and leaves k2. A Null key lists the keys, and Null for section and key lists the sections. A Null key deletes the section, whether the value is also Null or is an ordinary string. I check the deletions with the platform's own read and the raw file text, not with the object under test.

The tempting shortcut is to let Null convert to an empty string everywhere or nowhere. Either choice breaks something. Converting it everywhere makes Null a silent empty default or file name. Refusing it everywhere leaves scripts unable to list or delete. So the test also pins the refusals. Null as the default or as the file name, and Null as the key of GetProfileInt and WriteProfileInt, must end in DISP_E_TYPEMISMATCH.

The check that ISupportErrorInfo answers only for IINIFile no longer belongs in this file. A shared test covers every class at once. Each class answers S_OK for its own interface and S_FALSE for every other class's interface and for IUnknown, IDispatch and ISupportErrorInfo. That test is strictly stronger, so I drop the local copy here, as the log file and advapi tests drop theirs.

The implementation side probably needs a growth condition that tells a list read from a value read. It also needs argument handling that maps VT_NULL, and a by-reference VARIANT holding VT_NULL, to a null string only in those three positions. That still needs a look in the object's dispatch code. The tests stay on the behaviour: whole names at every boundary length, and Null accepted or refused per argument.